Several names in the layout library and the panel GUI are misspelled or unclear, and every caller has to repeat the mistakes. "Breath" stands where "breadth" is meant in the Bar styling helper. "Childs" appears in the arrange helper, its header and the aligned-children hook. The control panel's help and tooltip object goes by a vague "manager" name. These names mislead readers and spread into each new piece of code. The wanted outcome is correctly spelled, descriptive names used the same way everywhere, in the library, the panel, and the tests, with behaviour left exactly as it is.

Today ControlPanel calls styleBreathMaxAndLengthByExtent on the status block, its connection row, the tab panel, the channel setup tab and the about bar. It overrides onChildsAligned and chains to Bar::onChildsAligned. It calls SWL::arrangeChilds for the about panel, and it sends tooltip setup, area updates and timer ticks through a member called m_helpManager. None of this is wrong in behaviour. The trouble is that the names are wrong: "Breath" is a typo for the "Breadth" that Bar's own styleBreadthMax already uses, "Childs" is not English, and "HelpManager" says little about a helper that belongs to one panel.

The fix is a pure rename, and it has to land in every file at once, because a partial rename does not compile. In the library, Bar's header and source rename styleBreathMaxAndLengthByExtent to styleBreadthMaxAndLengthByExtent, and the body still calls styleBreadthMax and styleLengthByExtent. The arrange helper's header moves from ArrangeChilds.h to ArrangeChildren.h and its function becomes arrangeChildren. Bar::onAlign calls it under the new name. Bar's styleLengthByExtent also calls setChildrenAlignedFunction now, so that setter and the onChildrenAligned virtual presumably get renamed in the widget base too. I still need to check where they are declared. The comment in the layout arithmetic header that names the widget glue needs the new name as well.

In the panel code, the help class header becomes PanelHelp.h and the class PanelHelp. ControlPanel's member becomes m_panelHelp, with a getPanelHelp accessor. ChannelSetupTab refers to PanelHelp::kHelpCurrent and PanelHelp::kHelpStartup, and both ControlPanel and ChannelSetupTab override onChildrenAligned. In this file the include changes to ArrangeChildren.h. The help calls become m_panelHelp.setToolTipLabel, setTickRequest, setArea, onTimer and isPending, with the same arguments and the same conditions as before. onTimer still forwards the tick only while the application is visible, and it re-arms kHelpTicks while a tooltip is pending.

I considered keeping the old names as deprecated aliases or forwarding inline functions so that outside callers keep compiling. The codebase seems to own all its callers, and aliases would keep the misspelling alive in search results and completions, so I will do a clean rename instead. I also see the tests referring to SWL::ManagerContainer becoming ResourceManager. That is a separate rename that moves alongside this one. I should make sure the resource code is renamed consistently, but this file does not touch it.

The edge cases are the ones a rename can miss. Overrides in subclasses I have not opened would silently stop overriding if the base virtual is renamed and they are not. The override keyword on ControlPanel and ChannelSetupTab catches this for those two, but any other class without override would just fall out of the hook. So I need to grep the whole project for "Childs", "Breath" and "HelpManager", including comments, build file lists that name the moved sources, and test helpers such as addBar.

No behaviour changes, so the tests only need updating, not extending. The layout fixture test BreadthMaxTakesTheBroadestActiveChild should still pass under the new method name. The control panel window test, where resting the mouse on a control shows its tooltip, pins down that the renamed help object is still wired to the tooltip label and the timer. A clean build with every override marked is the main check that no hook was lost.